The match kernel keeps, for each of the two networks, a large record of partial hidden-layer sums between moves and resumes from it instead of summing each position afresh. That state costs a lot of per-match memory and adds a store after every input, and the code is hard to reason about. Each move should compute its hidden-1 sums from scratch, with match results unchanged bit for bit.

Today `play_match_kernel` holds two `HiddenPrefix` values, one for each side. Each one holds the last inputs and `max_sending_inputs + 1` rows of `hidden1_units` floats. `hidden1_sums_resuming` finds the first input that changed since the last pass, counts the sending inputs below it, loads the sums from that point, and stores the sums again after every row it adds. The saving only covers the unchanged low squares. It is paid for with two big arrays in the kernel's frame, a store per input, and the bookkeeping in `bits_from` and the `first`/`done` arithmetic. I'd rather drop the cache than try to tune it.

I'm keeping the single loop over the two board words, which leaves one hard-to-predict branch at its end, followed by the side input in `word[2]`. I'm folding it into `hidden1_sums` itself, and both callers pass `zero_hidden()`. The rows are added from zero in the same ascending order as before, so the sums, the chosen moves and the match outcomes should not change. A test should pin this down by playing fixed pairs of networks and comparing against recorded results. `HiddenPrefix`, `bits_from`, `hidden1_sums_resuming` and `max_sending_inputs` become unused and can go. I still need to check whether `store_hidden` or `load_hidden` have any other users.